Reading a JSON document back into an atom container is slower than it should be, and loading a JSON input file copies the whole file into memory more than once. I want documents parsed faster and the file loader to hand its bytes straight to the parser, while keeping exactly the same rules: the same documents are accepted, the same ones refused, and error messages keep their line and column or pointer. Text that is not valid UTF-8 must still be refused. An error message must never echo raw non-ASCII bytes from a key.

Today json_read_document_capped wraps the text in a rapidjson MemoryStream and parses with kParseIterativeFlag and kParseValidateEncodingFlag. The iterative parser moves one token at a time through its state machine, and encoding validation checks every string byte by byte. RapidJSON has a faster path: with RAPIDJSON_SSE2 defined it skips white space and scans strings 16 bytes at a time. That path only runs over a NUL-terminated stream. So I want a StringStream over NUL-terminated text, default flags, and RAPIDJSON_SSE2 defined whenever __SSE2__ is, which is true on every x86-64.

Dropping the iterative flag brings back recursion. It stays bounded, because the Builder handler checks each object and array as it opens and atoms stop at the nesting limit. I'll note that beside the Parse call. Dropping encoding validation is the real cost. The comment I plan to add says every other string is already checked against printable ASCII or hex digits; I still need to confirm that against the handlers. The one string that may hold any text is the file name (kFile), which is currently accepted as is. I'll add a Builder::utf8 check there using the existing utf8_length, failing with "not valid UTF-8 at byte N of the string". Keys are the other gap. An unknown key with high bytes reaches fail(), and fail() builds a JSON pointer from the keys, so pointer_token should escape every byte at or above 0x7f as \xHH, not just 0x7f.

Stopping at a NUL changes one edge case. A NUL inside the text now ends the stream early, and the parse may succeed on the prefix. After a clean parse I'll compare stream.Tell() with length. If the parse stopped short, I report kParseErrorDocumentRootNotSingular at that offset, so the message keeps its line and column. The damage rescan after a handler termination also has to use a StringStream over the same text.

There are two callers. Callers that hand over an arbitrary buffer get a std::string copy, whose c_str() is terminated. A new json_read_terminated_document skips the copy when the caller promises text[length] is a readable NUL. I'll split this into read_checked, which keeps the existing null and empty checks and picks copy or in-place, and read_terminated, which holds the parse. json_read_document and the capped variant both go through the copy path with their own size caps.

The file loader is what benefits. read_file should leave one NUL after the bytes inside the handle. That means capping capacity at INT32_MAX - 1 so the extra byte still fits under the handle limit, growing the handle by one at the end, and returning ENOMEM if that fails. load_input then takes the size as the handle size minus one. It shrinks the handle back when the input is not JSON, so a binary container never carries the NUL. For JSON it calls the terminated reader. Any other caller of read_file probably needs the same look.

Tests should pin down several cases. A file name with invalid UTF-8 is refused with its byte position, while valid multi-byte names still load. A NUL in the middle of a document is refused with the right line and column. An unknown key containing bytes above 0x7e shows up escaped in the error pointer. Nesting past the limit still fails cleanly instead of overflowing the stack. The capped variant still reaches its size limit. And a JSON file and a binary file both round-trip through load_input, with the binary handle keeping its exact size.